The Modbus master can take a slow module's late reply as the answer to the next try, or even to the next request. Today, after a time-out it retries almost at once, so a stale answer can be read as the reply to a different register. Wanted: a late reply must never be matched to a later try or request. Anything still arriving for an abandoned try is waited for and thrown away, and the result says when an answer came too late. A write to every module (station 0) is sent only once, because a repeat would apply it twice.

Right now `transact` loops over `attempt` and retries as soon as a try ends in NoReply or BadReply. After a bad reply, `drain` only waits for a short silence of a few characters' time, at least 20 ms (`MinimumQuietMs`, `QuietCharacters`). That is fine for ending a garbled frame. It does nothing for a module that answers correctly but after the time-out. Its reply lands in the next try's window, or after `transact` has returned, inside the next request's window. With registers that hold different values, that is silent wrong data.

I will replace `drain` with `settle(quietMs)`. It waits until the line has been silent for the full time-out and traces and discards whatever comes in the meantime. It reports whether the line went quiet, whether bytes arrived, and whether the device was lost. It runs after every NoReply or BadReply. If bytes arrived, that sets `lateReply` on the result. A line that never quiets cannot be allowed to hang us, so the total wait is capped at `quietMs * SettleLimitFactor + SettleLimitSlackMs`, and past that the try is refused as a BadReply.

There is one edge case to handle. A reply that completes a try after an earlier try went unanswered may be the earlier try's late answer. That is acceptable because it is the same question, but the later tries' answers are still on their way. So `attempt` reports `sentAt` and `doneAt`, and before returning Ok or Exception I settle for `doneAt - firstSentAt + timeout`. A lost port during any settle becomes PortFailed. `transactOnce` settles the same way. For station 0, a write is sent once.

Tests should cover:
- the retry timing, which now includes the silence after each try;
- the once-case with a late answer;
- a table of latencies against time-outs where every read returns its own register's value or "none", never another register's;
- station-0 writes being sent once;
- a line that never falls silent.